The test helpers for the field-line and raw-total checks are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, and others are split awkwardly inside a call. Please bring this file in line with the formatter so that running it changes nothing and diffs stay free of layout noise. Behaviour must not change.

In CheckFieldLine, the Copy call that builds `cut` from Visible, Field.Start and Field.End is broken after the `=` even though the whole statement fits within the column limit the rest of the project now uses. In CheckRawTotal, the `grams` and `cents` statements break inside `IntegerFromText(Copy(` and put the first Copy argument on the next line. The formatter instead breaks right after `IntegerFromText(` and keeps the whole Copy call together on the continuation line. The neighbouring sources are getting the same treatment, with long `if … return …;` statements split and blank lines tidied, so this is one pass across the project. It is not a local edit.

I am only moving whitespace and line breaks. Every expression stays as it is, including the `static_cast<long long>(…End) - …Start + 1` length, the `grams * cents` product and the `off >= -500 && off <= 500` check, so the tests assert exactly what they did before. I am not renaming this file's PascalCase parameters here, even though other files switch to lower-case ones. That would be a separate decision. The check afterwards is that the formatter produces no changes on this file and that the tests build and pass as before.